Several dialog sources each declare their own private copy of the "ＭＳ Ｐゴシック" font-family string, and the entry dialogs each carry an identical private helper that builds a "Guid = …" record criterion. Because the copies are separate, renaming or replacing the proportional Gothic face means editing every dialog and hoping none is missed, and the GUID criterion can drift between forms. The font name should live in one shared place that all dialogs use. The GUID criterion should be a single helper that the entry-related forms share. On-screen appearance should not change.

Right now this dialog's anonymous namespace defines its own kGothic string, "ＭＳ Ｐゴシック". It passes that string to Forms::MakeFont for bold labels at 11.25, for buttons at the size the caller gives, for the read-only date boxes at 12, and for the dialog's base font in the EntryDialogForm constructor. The transfer dialog, the general entry form and Fom_FileCreator each declare the same constant. The transfer and general entry forms also each hold a private GuidCriterion that returns "Guid = " followed by the GUID. Nothing is wrong at runtime. The problem is duplication: one face name lives in several places, and one query fragment lives in two.

For the font I'll point every caller at a single shared definition, JapaneseFonts::PGothic, in platform/forms/JapaneseFonts.h, next to Forms and ImeMode. The call sites keep the same sizes and bold flags, so only the source of the name changes. I could instead move kGothic into EntryDialogForm's header, since two of the dialogs derive from or include it. But Fom_FileCreator is a DialogForm with nothing to do with entries, and a face name belongs with the platform forms code, not with entry UI.

GuidCriterion is different because it is entry-specific. Both of its current users already include or subclass EntryDialogForm, so I'll define it once in this file, outside the anonymous namespace so it has external linkage. I'll declare it in EntryDialogForm.h; that header still needs checking to confirm it carries the declaration. The two dialogs then drop their local copies and include the header. In the general entry form, its local NewLabel would probably collide in reading with this file's NewLabel, so I'll rename it NewCaption to keep intent clear. It stays in the anonymous namespace either way.

The main thing to watch is that PGothic holds exactly the same full-width string, because any character difference quietly falls back to another font. A test should check that JapaneseFonts::PGothic equals "ＭＳ Ｐゴシック", and that GuidCriterion of a sample GUID gives "Guid = " followed by that GUID with no quoting added. It should also check that a constructed EntryDialogForm subclass still reports that family at 11.25 points. Other files that define kGothic may exist and still need a search.